A few lines in the name-grid code run past the project's column limit, namely the four-stroke case in gridNumbers and the return in fiveGrids. The same is true of similar lines elsewhere. They should be wrapped to fit the limit so the formatter check passes, and behaviour must stay exactly the same.

In gridNumbers, the eight case declares c1 through c4 from strokesAt on a single line that goes past the width limit. In fiveGrids, the braced return of five std::to_string calls breaks after the fourth call, so its first line is too long. Both are layout issues only. The fix is to break the declaration after c3 and move the break in the return so that the heaven, earth and outer strings sit on the first line and total and person on the second. That is the wrap a clang-format style pass produces, so I match it rather than choosing my own breaks, which keeps the formatter from undoing them later.

The sancai verdict table file has the same overflow in verdictOf and slot. It probably belongs in the same sweep, and other files may need it too. Because no logic changes, the field order in the returned FiveGrids and the stroke sums must stay identical. The current tests should still pass, and a formatter check in CI is what should catch these lines if they come back.